Several integration test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a matching write helper. The copies are identical, binary-mode readers duplicated in the profile-paths tests, the area-command tests and the program tests. When one copy needs a fix, the others drift. The tests should share one file-reading and file-writing facility that every test can include, so that comparing a stored configuration byte for byte behaves the same everywhere. Test behaviour itself must not change.

In this test file an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Three places use it. One checks that the written harbinet.reg does not contain the absolute home path, so the default directories are stored relative to the profile. The other two load the store to look for StoredLine entries. The area-command tests and the program tests define the same function, and the program tests also have a WriteFile.

I am moving these into a shared test header, FileText.h, with ReadFileText and WriteFileText. The new names avoid clashing with any ReadFile a test might still declare locally during the transition. I could put the helper into the TempDir or Process headers that already exist, but file contents have nothing to do with temp directories or child processes, so a small header of its own is cleaner. The helper has to stay binary. The program tests compare the store byte for byte and write REGEDIT4 text with explicit \r\n, and text-mode translation on some platforms would corrupt that.

For this file the work is mechanical: include FileText.h, delete the local ReadFile, and rename the three call sites. The surrounding includes such as LockProbe.h and TempDir.h stay as they are. I should check that <fstream> and the iterator includes are still needed here for other reasons before touching them. Leaving them in is harmless, so I won't chase that now. The other test files get the same treatment. In the area-command tests the msgbase includes also move to their new model/storage/text subpaths.

No new test is needed, because the existing assertions are the check. They should still pass unchanged with the shared helper: the relative-path assertion, the store-content searches, and the byte-identical comparisons in the single-instance test. The shared helper has to read and write exact bytes, including CRLF, or those comparisons will fail.